The preview handler reaches for process-wide state. It takes its session from a global lookup, and it finds the shipped native template wherever the program happens to sit. That makes it hard to test in isolation and to run against a chosen program directory. The handler should work from the console it is given: that console's session and that console's configured directories.

Right now `api_preview` takes only the request. It calls the free `need_session()` and then `generate(*docs, n, rooms, prefix, assign, names)`. Inside, `generate` calls `load_template()`, which looks up the template through `common::find_shipped_file` with no idea of directories. So a test cannot point preview at a fixture template or a fake session without changing globals. The neighbouring handlers are moving the same way. `api_status`, for example, now takes a `Console&` and uses `c.need_session()`, `c.clock` and `c.links`.

I'll give `api_preview` a `Console& c`, take the session from `c.need_session()`, and pass `c.settings.dirs` into `generate`. `generate` passes it on to `load_template(dirs)`. I prefer this to adding one more environment override, which is the pattern the other handlers are dropping. The handler registration has to pass the console, and that still needs a look. A test should check that preview loads the template from the dirs given, and that it fails with the "模板缺失" message when no template is there.